In a Wayland session the tray menu offers commands that cannot work there. "Activate screen saver" falls back to the X server's screen saver when no session screen saver service answers. "Display properties" may start an X-only tool such as xfce4-display-settings, which reaches no Wayland screen. The display mode menu comes up empty with no explanation. Users click these and nothing happens. Each command that cannot run in the current session should be disabled in the menu, with a short reason as its tool tip. On X11 everything should keep working as it does now.

FreedesktopSystemActions has a default constructor and does not know what kind of session it runs in. ActivateScreenSaver tries the org.freedesktop.ScreenSaver service first. If that call fails, or reports the screen saver as not active, it calls ActivateX11ScreenSaver without condition. OpenDisplaySettings walks the tools from DisplaySettingsTools for XDG_CURRENT_DESKTOP, keeps the ones that are installed, and hands the list to FirstWorkingTool. In a Wayland session only GNOME's gnome-control-center and KDE's kcmshell kscreen module actually configure the compositor's displays. XFCE, MATE, Cinnamon and the rest only set X's displays. The cause is that nothing separates "X serves this session" from "some X is reachable", and the menu has no way to ask whether an action can run.

I want the platform code to decide this rather than the actions class. It already computes onX11, and WaylandSession() exists. The right value is onX11 && !WaylandSession(), because XWayland makes an X display reachable even though it drives no screen. So the constructor takes an explicit bool x11, stored in x11_. I could instead probe the environment inside the class, but an argument keeps the class testable and puts the decision where the other Wayland choices are made. Each entry in the tool table gains a waylandToo flag, set true only for GNOME and the two KDE kcmshell entries. The walk then skips tools without it when x11_ is false.

For the menu, SystemActions gets virtual ScreenSaverWhyNot and DisplaySettingsWhyNot methods. They return an empty string by default, so other implementations stay as they are. A reason string serves both purposes at once: it disables the item and supplies its tool tip, so I don't need a separate bool. ScreenSaverWhyNot returns empty when x11_ is set or when ScreenSaverServiceRunning() reports a service. I still need to check that this helper exists as I expect. DisplaySettingsWhyNot needs the same filtered list that OpenDisplaySettings builds, so I move that walk into a const InstalledDisplaySettingsTools method and let both callers use it. ActivateScreenSaver keeps the service attempt and only guards the X fallback with x11_.

Some edge cases. With x11_ false but a service present, the call may fail at runtime; it then does nothing rather than touching an X display that drives no screen. XDG_CURRENT_DESKTOP can be empty or unknown, and the Wayland filtering still applies to the ordering DisplaySettingsTools returns. Outside this class, SystemCommands renames ShowLockCommandIfSupported to ShowCommandsThatCanRun. It marks the screen saver and display properties actions unavailable when there is a reason, and the display mode menu too when the mode table is empty. The Wayland path of the platform setup gets a NullDisplayModes that carries its own reason.

The test should set reasons on the fake actions and the fake display modes. It should then check that each of the three items is disabled with exactly that text as its tool tip. A double-click configured to start the screen saver should show the reason in a message box and make no call. Once the reasons are cleared and modes are present, the items should be enabled again.